In the IDE's main window, the record commands do nothing. New Record on the button or the menu, Edit Record, double-clicking a grid row and Delete Record are all silently ignored. Closing an adventure never asks about editor windows that are still open. Users need these commands to open an editor for the kind of record being shown, either on a new record or on the current row. Each kind should have only one editor window open at a time. Saves and deletions should show up in the grid at once, and the user should not lose their place in it.

Right now every record command on the main window is an empty stub. connectRecordCommands connects nothing, ShowRecord, UnloadForm and OnRecordUpdate do nothing, and confirmCloseEditors always returns true. An editor can never open, a save can never refresh the grid, and nothing guards against replacing an adventure while an editor still holds its rows. The stubs have to become real behaviour that sits on the existing pieces: the grid's model and sort proxy, rsGrid, colOpenForms, the editorFactory hook, and the record-kind catalogue.

Each command handler goes through a StepRunner, so a failure is reported the same way the rest of the window reports them. ShowRecord first decides whether anything should happen. It needs a catalogue kind from 1 to 9 that has an editor key. New is refused for system messages (kind 6), and for settings (kind 8) once that table already has its single row. Edit needs a current row, and the grid has to really be showing that kind's table, because only then are its bookmarks that table's rowids. If the kind already has an editor open, that editor is brought to the front instead of opening a second one. A stale or destroyed entry is dropped. The steps of handing the record to the editor run quietly: a failure there shows no error box. There is one awkward case. If EditRecord or NewRecord throws before the window ever appears, the registration would otherwise stand for that kind forever, and every later New or Edit would only "raise" an invisible window. So in that case I remove the entry and delete the window.

Unloads need care. The editor's unload handler must clear only its own registration. I capture the key and the window, and compare against colOpenForms before calling UnloadForm. That way a window that closes late cannot unregister a newer editor of the same kind. UnloadForm itself raises an invalid-procedure-call error (5) for a key it does not hold, the way a collection Remove would.

To refresh after a save or a delete, I considered requerying rsGrid in place. I rejected it because the editors hold clones of it, and moving rows under them would break their positions. Instead rebindGrid opens a fresh recordset on the table and resets the model with it. It keeps the current column list, or filters out hidden columns when the table is new to the grid. After that, the saved row becomes current if a bookmark came back. For a new row, the row the user was on stays current if it still exists.

Delete asks no question for a kind without a table; the visual map has none. It removes every selected row, or just the current row if none is selected, inside one transaction so that either all go or none do. Then it rebinds the grid and puts the user back on their row. confirmCloseEditors asks first, then closes a snapshot of the open editors, because each editor unregisters itself while closing. It returns false if any window refused to close.

Tests should use a fake editor plugged in through editorFactory. They should check:
- New and Edit hand over the right connection, recordset and bookmark;
- a second open only raises the existing editor;
- a late unload leaves a newer registration alone;
- a failed hand-off does not leave a phantom window;
- saves move the grid to the saved row;
- multi-row deletes work and a failed delete rolls back;
- declining the prompt keeps the editors open.